Text edits in the editor misbehave when the caret row sits past the last row: inserting text, blocks or line breaks, or deleting left or right, should act on the row just after the end. Deleting should hide the underline like inserting does. Any edit that replaces rows should leave text and undo history in step.

Today `CommitSpan` does the row swap itself. It wraps `FRows->Replace` in `BeginUpdate`/`EndUpdate`, calls `EndUpdate` again on the error path, then sets `U->RowCount`, calls `U.Keep()`, and only then calls the final `EndUpdate`. The change notification therefore comes after the undo step is kept. That ordering is the whole point, and other row-replacing edits probably need it too. I would rather pull it into a member, `ReplaceRows(TPendingUndo&, Row, Count, New)`, than copy the try/catch around. I fill in `RowCount` before the call, since `L.Count()` is already known. The header only needs a forward declaration of `TPendingUndo`, because it is passed by reference.

The edit commands take `R = FCaretRow` as it is. `InsertBlock`, `InsertText`, `InsertLineBreak`, `DeleteLeft` and `DeleteRight` then feed it to `GetRow`, `ByteOfCol` or `Span`. If the caret is beyond `N`, they read or build spans past the virtual row after the end. I clamp the caret row with `std::min(FCaretRow, N)`. `DeleteLeft` and `DeleteRight` also gain a `TUnderLineHidden` guard, matching `InsertLineBreak`. Tests should cover each command with the caret past the end, and a change handler that raises, checking that undo still matches the text.